The generator can now write a stacked page: several pictures, one below another, each with its own map, and a hotspot that crosses a join is cut into one part per picture. Importing that code does not give the page back. Only the first picture whose map is present is taken, and the rest is reported as "另有 N 组热区未导入". Import should rebuild the whole stacked page whenever the pictures give their sizes. A hotspot that was cut at a join should come back as one hotspot, so that a round trip does not split it.

Today the importer takes the first `<img>` whose `usemap` names a map that exists in the code. A map used by two images counts as one pair, and an image whose map is missing counts as none. Every further pair is dropped, and the message ends with "另有 1 组热区未导入". That was correct while a map document held a single picture. The generator now emits an `<img>`/`<map>` pair per picture, with names like MIV7 and MIV7_2, and cuts hotspots at each join. The document also carries a list of pictures, each with an address, width and height. So this importer no longer reads back what the program itself writes.

Stacking needs each picture's height, because that is where the next picture starts. When the images carry `width` and `height`, I take their pairs in order as one page. The page is as wide as the widest picture and as tall as the sum of the heights. A lower map's areas move down by the heights above them and keep their x, since the generated pictures sit flush left with display:block. The page's picture address is the first picture's. When the sizes are missing I keep the current behaviour, because there is no honest offset to use. The existing expectation for the unsized pairs therefore stays unchanged, and I only reword its comment. In the sized variant, a.jpg is 10×20 and b.jpg is 8×30. b's area at its top-left corner should land at y=20 on a 10×50 page. The message should become "已导入 2 张图片上的 2 个热区，跳过 1 个非矩形热区" with no leftover clause. The circle is still skipped, gone.jpg still contributes nothing, and a2.jpg reusing map a still adds no pair.

The second part is rejoining. Without it, a round trip would turn one hotspot across the join into two. I merge a part that ends exactly at the join with a part on the next picture that starts exactly at its top. The two must have the same left and right edges, the same link and the same tip. Anything less strict would glue together hotspots the user drew apart. The merged hotspot takes the upper part's place in the order, and lower parts that stay unmatched follow after the upper picture's areas.

The edge cases each break a single condition. Two parts can differ only in link, or only in tip. One part can stop a pixel short of the join (bottom at 49 on a 50-high picture). A lower part can start at y=1. A lower part can be one pixel wider on the right. Each of these must stay two hotspots. The matching pair, 10,30,40,50 above and 10,0,40,20 below, must become Rect{10,30,30,40}. That gives 11 hotspots in total on a 100×90 page, listed with both pictures.

The parsing helpers (prepared, parse, element walking) are probably worth moving out of the import file so the stacking and rejoining logic has room. Other places that build an input from a map document need the new pictures field; inputOf passes an empty list for now. The notices already clip against the pictures rather than the page rectangle, so they should be consistent with what import produces. I should still check how the message template picks the "张图片上的" form: it should appear only when more than one picture was imported.

The tests pin the sized stacking against the unsized fallback. They also pin the exact merged rectangle and the order of the resulting hotspots, the page size and picture list, and the counts in the message. I compare `page->map` directly in the join test so that nothing about how the map is shown can hide a wrong offset.